The German user-facing texts of the gateway connection are scattered as literals across several sources. "Nicht verbunden." is defined three times: in the read-phase code, in the connection controller and inline in the link's status text. The same connection messages should come from one place so the wording stays consistent. That also makes it easier to review, change or check the texts in tests.

The drain code in this file keeps its own "Nicht verbunden." constant. It uses it in two places. One is when serviceTop finds the link neither connected nor failed. The other is when complete hands a cancelled await its error text. It also builds the "Zeile vom OV verworfen" note with GatewayLink::kMaxLineLength filled in. The same "Nicht verbunden." is defined again in the controller and written inline in GatewayLink::statusText for Disconnected. So a wording change would have to be made in three places, and the copies could drift apart, which would make a test asserting the error text fragile.

I'm moving all link messages into a shared LinkTexts header and having GatewayLink, the controller and this file use it. Here that means dropping the local kNotConnected and using LinkTexts::kNotConnected in both spots. kLineDropped stays a file-local constant, but it now takes its template from LinkTexts::kLineDropped with the same argument. Behaviour must not change. Failure reporting still prefers m_link.failureText() when the link has failed, and cancelled awaits still get the not-connected text. A test should check that the exact strings are unchanged. In particular, a cancelled reply and a reply whose read fails while disconnected should both report the same text that statusText gives for Disconnected.